When someone clicks into a live web page on the table and types, the keys go to the wrong place. The table's keyboard map still intercepts them: it claims shortcuts, moves or acts on cards, and eats Escape. Meanwhile the window's own shortcuts, such as Ctrl+F, are either lost to the page or handled inconsistently. A page the person has clicked into should get every key they type, just as a focused text field does. The window's shortcut chords should still reach the window, and ordinary editing chords (copy, cut, paste, select all, undo, redo) should stay with the page.

The canvas event filter turns key presses in the table's window into keyboard-map decisions. It claims ShortcutOverride for the keys it takes, so menu shortcuts and Alt mnemonics don't win. It only backs off on a KeyRelease, on a key outside the canvas window, or when the focused widget takes text according to takesText. A focused web view is probably not caught reliably by that test, because its inner widgets don't always present themselves as input-method-enabled. So a page the person clicked into still has its keys decided by the card map. In CanvasWebView, focus is being limited to a click (ClickFocus on the view and every child it watches), and leaving engagement hands the keyboard back to the table. The filter needs a matching idea of "the page holds the keyboard".

I decide this by walking up from QApplication::focusWidget() and looking for a CanvasWebView. Whenever that is true, the map is not consulted at all. Once a page holds the keyboard, the filter claims only ShortcutOverride events, and only when the watched object itself sits inside the page. When it does claim one, it returns true and leaves the event unaccepted. The page's widgets then never treat the chord as a shortcut of their own, which they would do for every chord. The window's shortcut system gets its chance, and if nothing there takes it, it arrives as a normal key press to the page. Plain keys without Ctrl, Alt or Meta are never claimed, so typing goes straight into the page. I also exempt the standard editing chords, matched through QKeySequence::StandardKey, so copy and undo keep working inside the page's fields.

Simply adding the web view to takesText would not work. Everything would then go to the page, and the Chromium widgets would swallow Ctrl+F. The Alt-hold tracking runs before any of this, so holding Option still reaches m_input regardless of focus.

The header comment needs updating, and pageHoldsKeyboard should be public so other code can ask. Tests should pin three things. With a focused page, a plain letter reaches the page and not decideKey. Ctrl+C in the page is not claimed. A window shortcut like Ctrl+F fires while the page has focus. Once the view disengages, keys go back to the map.